Two run tests depend on Debian manuals that are kept beside the project, outside the tests. The first checks that a document Ghostscript's /screen makes larger comes back as the original. The second checks that real documents are never saved larger. On a checkout without that folder, both tests skip, so nothing guards these behaviours there. One of those manuals, xfig-howto.pdf, is now kept with the tests' own data. Both tests should always run against it. The second test should still also reduce the other two manuals when the folder beside the project exists.

Today a REQUIRE_REAL_DOCUMENTS macro checks whether TOLLHAVEN_REAL_DOCUMENTS is a directory and QSKIPs if it is not. It guards documentGhostscriptEnlarges_comesBackAsTheOriginal and realDocuments_areNeverSavedLarger. The first runs the squeeze helper on TOLLHAVEN_REAL_DOCUMENTS "/xfig-howto.pdf" to produce its input. The second copies R-FAQ.pdf, xfig-howto.pdf and zxjafont.pdf from that folder. It then expects the message "Done.\nSaved 3 file(s) in " plus the output path. Because of the skip, a plain checkout proves nothing about the "never larger" guarantee. These tests matter most, because they use real manuals that Ghostscript enlarges.

Now xfig-howto.pdf sits under TOLLHAVEN_TEST_DATA, so I'll name it once as a file-level constant, kRealDocument, in the anonymous namespace. The first test only needs that one file, so it loses the skip entirely and passes kRealDocument to the helper. I'll drop the macro altogether, since nothing else should skip on the folder. I could have kept the macro for the second test, but that would skip the part that can now always run. Instead the second test should degrade, not skip.

In realDocuments_areNeverSavedLarger I'll always copy kRealDocument in as xfig-howto.pdf. If a QDir on TOLLHAVEN_REAL_DOCUMENTS exists, I'll append R-FAQ.pdf and zxjafont.pdf and copy them from beside.filePath. If it does not exist, I'll log with qInfo which path was missing, so it stays visible that the run covered less. The copies stay under QVERIFY, so a folder missing one of the two files still fails loudly rather than silently shrinking. Edge case: names must match what f.add receives and what the later loop checks. Appending in a different order than before could also change ordering, so I'll sort the list before adding. That keeps the order of names consistent whichever branch was taken. Whether f.add or the saved order actually depends on the sort still needs a look, but sorting is harmless.

The expected completion message hard-codes 3, which is wrong with a single document. I'll build it with QStringLiteral("Done.\nSaved %1 file(s) in ").arg(names.size()), followed by the output path. The per-file loop already iterates names, so it naturally covers one or three files. TOLLHAVEN_TEST_DATA must be defined for this test target and must contain xfig-howto.pdf. I should check the build setup and the test-data folder for that. TOLLHAVEN_REAL_DOCUMENTS is still needed as a define.

What the tests pin down stays the same in substance. The enlarging manual comes back byte-for-byte as the original once it is already tightly packed. With the Screen method selected, every saved file is no larger than its input. The message reports exactly how many were saved. The difference is that the guarantee now always runs on at least one real manual. The other two are added only when the folder beside the project is present.